The dispatcher test that checks the host answers the unit's requests and drops the rest can pass or fail depending on timing. Its wait helper stops as soon as the last received message equals a status reply, but an earlier identical status reply can satisfy it too early. The test should wait until all expected answers have actually arrived.

Right now AnswersUntil polls m_unit->Received() up to 12000 times and returns as soon as the list is non-empty and its back equals `last`. In AnswersTheUnitsRequestsAndDropsTheRest, `last` is status0, the answer to the marker. But status0 is probably also answered earlier in the same exchange, so the helper can return while the host is still working through the unit's messages. The comparison against `expected` then fails on a partial list, depending on scheduling.

I'll have the caller pass how many answers it expects, along with the last one. The wait then requires received.size() > count, since the Identity Request is still at the front and is only erased afterwards. Matching on a unique marker reply instead would mean changing what the unit sends, and the count is already at hand as expected.size(). If extra, unwanted answers slip in, the equality check still catches them. The one call site gets updated to pass the count.